kveld-batch can only take a control string today. Users want it to also take a deal file, given with -i or read from standard input. That way existing archive files can be re-run or converted without rebuilding the deals by hand. The heading of an archive that is read in should be kept as written.

This Windows file already has replaceNativeFile, which writes bytes through replaceWide, and the batch runner gets it as a function in BatchIo. To read deal files, the runner now needs a matching read function that it can call. Tests can then pass in the real one, just as they already pass replaceNativeFile. So I am adding readNativeFile next to it. It opens the file with CreateFileW on the wide form of the UTF-8 path, using GENERIC_READ, FILE_SHARE_READ and OPEN_EXISTING, and keeps the handle in Win32Handle so it is closed on every exit. It reads in chunks until ReadFile returns zero bytes, and builds up a byte string with no text translation.

A failure to open or to read goes through raiseLastError with "opening" or "reading" and the native path, matching how the other calls report errors. An empty file gives an empty string, not an error. The BatchIo aggregates in the tests now take readNativeFile right after replaceNativeFile. The parser change to keep the archive heading happens elsewhere. Tests should cover an empty -i name, reading "-" twice, and the new "no control string or deal file" message.